When an MDI form is printed into a picture, for example with PaintTo or WM_PRINT with PRF_CHILDREN, the result under Wine shows only the MDI client's empty background. The MDI child forms are missing, although the screen shows them. Under Windows the same picture does include them. The picture should show the child forms over the client just as the screen does: whole, with caption and frame, in their stacking order, and inside the client area, including right-to-left layouts. Otherwise screenshots, previews and picture-based tests of MDI applications come out wrong under Wine.

PrintChildWindowsInto walks a control's child windows from the lowest to the top. Windows that belong to the toolkit go through PrintControl. Any other visible window, such as the MDI client, is printed by the system through PrintWindowWithFrame into its own picture placed at PlaceOf(Child). The toolkit relies on that system print to bring along whatever the foreign window holds. Under Wine it does not: the MDI client paints its background, and the child forms, which are toolkit windows inside a foreign one, never appear.

My fix is to print, after the system's print of a foreign window and only when Flags asks for children, the toolkit's visible windows inside it on top. I take them from its last child backwards, so the lowest comes first. Each one gets WM_PRINT with the same Flags, so it prints whole with its frame. Each one is placed relative to the holder's window rectangle. When the picture is mirrored, the left edge is measured from the holder's right. Everything is clipped to the holder's client area, using ClientPlaceInPicture inside a SaveDC/RestoreDC pair. I do not try to detect Wine. Where the system already printed those windows, printing them again gives the same pixels, so one path serves both systems. I also leave foreign windows nested inside foreign windows to the system, because only toolkit controls can be asked to print through Perform.

The main edge case is lifetime. A control's print runs user handlers, and those may free the holder or even this control. In the helper I stop the walk once IsWindow(Holder) fails. In PrintChildWindowsInto I return once Alive() reports this control is gone, instead of going on to the next sibling. Hidden windows and windows with no control behind them are skipped. Each child is painted through PaintOnOwnPicture with mirroring off, because the offset already accounts for right-to-left.

This matters now because the MDI parent's window can be made again with its children brought back, and those children need to show in any picture of the parent. A test should print an MDI form with several children, one maximised or overlapping another, and check that each child's caption and frame appear in its on-screen place and stacking order. It should also cover a right-to-left parent. Finally, a handler that frees the form during the print should end the print cleanly.